The printed invoice's item rows do not always show the same numbers that the invoice page, the draft editor and the other outputs show for the same line. The PDF layout computes each row's price and base on its own, rounding and applying VAT in its own way. For a VAT payer's item entered without VAT, this can leave a row a hundredth off the page. Every place that shows a document should state one set of figures, so that the PDF's rows match what the user saw while editing.

Today, `Rozvrzeni_faktury::Polozky` builds each row from scratch. It takes the line value as R4 of quantity times unit price and uses it for both base and price. For a payer it then swaps the base for `Zaklad_radku_polozky` and the unit price for `Cista_cena_polozky`. For a price typed without VAT, it multiplies the value by (100 + rate)/100 to get the price. That is a separate recipe from the one the draft document uses for its rows, which now goes through `Castky_radku_polozky(item, s_DPH)`. Any drift between the two shows up as mismatched rows. It also shows up as a deducted sum, `m_odecteno`, that disagrees with the page.

I intend to replace the local arithmetic with a call to `Castky_radku_polozky(item, m_platce)`. The row price comes from its `cena`, and the base comes from `zaklad`, falling back to `cena` when no base is stated, which is probably the non-payer case. I will keep the unit price column as it is: net via `Cista_cena_polozky` for a payer, and the entered price otherwise. The local `hundred` constant then has no use. I considered patching the VAT multiplication here to match, but that only creates a second copy of the same rules to keep in sync. The pricing code is being consolidated around one amount to pay, so the layout should consume its figures and not re-derive them.

In the same spirit, the layout's constructor picks up the proforma a settling invoice refers to, from `derived_documents`, skipped for delivery notes. How that proforma is printed still needs a look elsewhere in the layout.

Edge cases: deduction rows keep their sign handling for `m_odecteno`. Items typed with VAT versus without VAT must both still produce a correct net unit price. A test should render a payer invoice with mixed price types and rates, including a deduction. It should assert that each row's base and price equal what `Castky_radku_polozky` gives, and what the draft editor shows for the same items.